Two faults in the edit box. First, a selection's black box reaches one column past the selected letters, so the letter beside it loses an edge. This happens in plain boxes and in image boxes with shadowed text. The box should cover only the selected letters' cells, and every pixel of the neighbouring letters should look as it does with no selection. Second, when a text is wider than the box, pressing and dragging a selection across it, even past the box's edges, should not scroll the text. The view should follow the caret again only once a key moves it.

The present drawing makes the selection rectangle a little wider than the selected glyphs. In the plain test, "bc" starts at column 37, and column 36, the last column of "a", comes out black. In the image-box test, the comment says outright that the box keeps a single column either side. The test font inks every column of its 6-pixel cells, so that extra column always bites into a neighbour. I want the rectangle to run exactly from the selected letters' first cell edge to their last. In the shadowed case, b's shadow column should then fall between "a" and "c" as the text itself draws it. So at text.left + 2, "a"'s last column is white rather than black.

For the layout, GetTextOffset decides the horizontal offset of a text wider than the rectangle. It takes the caret, and whether the start already shows it, to choose between the start near the left edge and the end near the right. Because m_nCaret is also the moving end of a mouse selection, every drag step that crosses the visible start flips the offset. The text then jumps under the pointer, and the boundary the pointer maps to changes as it moves. That is the cause. The fix is to separate the caret that positions the view from the caret the selection uses. A second member records the caret as the keys and the program last left it. Press, drag and release leave it alone, and key handling and SetText-style changes update it. I also have to reword the header comment on GetTextOffset to say a press or drag does not move the text.

The other route would be to auto-scroll while dragging past an edge, as many editors do. It needs timers and makes the pointer-to-boundary mapping unstable, which is exactly the complaint. Holding the view still is simpler and predictable: dragging past the right edge just selects to the end, and past the left edge selects to the first reachable boundary.

Edge cases to watch start with the second drag case. The text is scrolled to its end, so its first letter is cut away and the drag to x 0 ends at caret 1, not 0. The boundary after that letter is the first the pointer reaches. Selections from index 0 and to the end of the text must also box only their letters, with nothing spilling onto the frame. The keys must still bring the caret into view. After the drag, End from a start-shown text should move the offset to -9, and Home should bring it back to 8.

The test helper TestEditBox::Select sets the anchor and caret directly, as though keys had left them. It now has to set the shown caret too, or offsets in existing tests would reflect a stale view. The existing selection tests also change: column 36 becomes "a"'s colour, and the image-box pixel at text.left + 2 becomes white.

The tests should pin this down by rendering "Tyler" with no selection. Then, for selections 0..1, 1..2, 2..4 and 4..5, they assert that every pixel of the unselected letters' cells is unchanged, and that the frame as a whole does differ. For dragging, "abcdefghjkmn" is 72 wide in a 60-wide rectangle. The test checks the offset after the press, at every 10-pixel drag step, at the drag's end, and after the release. Then it checks the caret the drag produced and the offset after End or Home.